Several source files each carry their own private helper for trimming whitespace, and some also carry their own case-insensitive comparison. The copies differ in small ways, such as which blank characters count and how case is folded. We want one shared, consistent behaviour, so that fixes to text handling land in one place.

In the device-identifier code, an anonymous-namespace Trim strips space, tab, CR and LF from both ends. ReadMachineId, and probably the identifier built from it, depends on that trimming. The same logic is repeated elsewhere with differences. The ini parser trims only " \t\r" and compares names with strncasecmp. The curl header code trims leading " \t" but trailing " \t\r\n". The epub metadata code folds case with locale-dependent std::tolower. The shared text-utility module is the natural home, so I am adding Trim (taking a string_view), EqualsIgnoringAsciiCase, StartsWithIgnoringAsciiCase and AsciiLower. All of them are ASCII-only, so locale cannot change the results.

For this file the change is to drop the local Trim and include the shared header. The blank set stays the same, so behaviour should be identical here. The other call sites do change a little: the ini trim now also strips LF, and the curl trim now strips CR and LF at the front as well. Tests should pin down that the shared Trim handles an all-blank input (it must return an empty string) and keeps inner whitespace. They should also check that the ASCII comparisons compare non-ASCII bytes exactly and reject strings of different lengths.